In the gas meter dialog's GROSS group, the nitrogen and carbon dioxide fields are labelled only by bare formulas, which users may misread. The nitrogen label also puts its keyboard shortcut on the digit "2", which underlines part of the formula. The labels should also give the gas names.

In makeGrossGroup the nitrogen field is labelled "N&2, mol %" and the carbon dioxide field "C&O2, mol %". Both go through unitLabel, which probably builds a QLabel with the line edit as its buddy. The ampersand in the nitrogen label makes the digit "2" the mnemonic. So the "2" of N2 shows underlined and Alt+2 is the shortcut, which reads badly in a chemical formula. Neither label names the gas, and the full names appear only in the tooltips.

I will name each gas in parentheses in its label. I will drop the nitrogen mnemonic rather than move it to another letter, because any letter in "nitrogen" could clash with the dialog's other shortcuts, and those still need a look. Carbon dioxide keeps its Alt+O mnemonic on the "O". The longer CO2 addRow call needs rewrapping. The object names, tooltips and textChanged hookups to refreshDifference stay the same. A test should check both label texts, that each buddy is still its line edit, and that Alt+O still focuses carbonDioxide_.